The drawing surface interface has no way to fill a polygon without stroking its outline. The Qt surface can do it, but only as its own extra method. The textbook look merges curved bands and fans into bare fills, and the test recording surface has to capture those fills so tests can check which faces are drawn without outlines.

In this test helper, the recording surface logs fill style, colours, draw style, poly fill mode, and each polygon and polyline call as a SurfaceCall carrying a Kind and the points. The surface interface is gaining a pure virtual fillPolygon for filling a face without its outline. Once that exists, the recorder no longer compiles until it overrides it. It also needs a distinct kind, so a decoder can tell a bare fill from an outlined polygon. I add a FillPolygon kind and record it the same way as polygon and polyline: count as the value, plus a copy of the points. Because the enum is growing, I also spread it over several lines.

The edge-drawing test's Decode has to treat FillPolygon as a face. It flags such a face as unstroked, and Describe prints it as "bare". It still counts draws that are not preceded by even-odd fill mode. Tests should then check that curved shapes (spheres, cylinders) produce bare fills where their bands and fans merge.